A lossless (preserving) copy of a PDF currently takes every source object stream apart and rebuilds it from the members the cross-reference table names. That throws away the stream's exact data even when nothing about it needs to change. When a stream's head lists exactly the members the table places in it, each at the index the table gives, the copy should keep that stream whole. To decide this cheaply, the copy needs the object numbers from a stream's head without decoding the members after it. It should also refuse streams whose member count or head pairs don't fit.

Right now TPDFObjectStreamMembers can only hand out a single member's text through MemberText, given an index and an object number. To list what a stream holds, I would have to read every member, and that decodes the whole body. For the whole-stream decision I only need the head pairs. So I want a Numbers(count, numbers) method that reads the head alone. It should succeed only when the stream holds count members, meaning its /N, and every pair is two whole numbers. A negative offset, a non-number token, or a head cut short should all fail.

In TObjectStreamCache, MemberText wraps the member read in bookkeeping. It returns false when there are no members, and it catches EPDFDecodeLimit, recounts the entry, then rethrows with e.For(streamNum). On success it recounts and calls Trim. A Numbers entry point on the cache needs exactly the same wrapping, and copying that block would leave two places to keep in step. I will move it into a private template Read(entry, streamNum, read) that runs a callable over the entry's members. MemberText and Numbers then each become two lines that clear their output and call Read. Recounting still matters for Numbers, because reading the head decodes some of the data and those bytes count toward the cache's total.

Other code has to change too. TSmartPDFReader needs ObjectStreamNumbers: it checks that streamNum is in range, loads the stream, and asks the cache. The copy's TObjectStreamGroups will use it to decide per stream, and will drop the decoded data once the stream is kept whole. The test should build a flate stream with a megabyte of members after the head. It should check the numbers returned, the refusal cases (a count other than /N, a bad pair, a negative offset, a short head), and that the decode budget drops by well under what decoding the members would cost.